The function pane offers a button for the home page (id -1), but the home page's shortcuts are already the toolbar's New and Open. The duplicate entry should be removed. The navigation tree should still reach every other built page, in its current order.

Right now the navigation tree, CNavigationInfo, lists -1 in its second group, between 2 and 4. The function pane then gets a tool for the home page, even though the toolbar's New and Open already lead there. I want to drop that item from the tree and leave every other id in place and in order. The group-1 captions this test checks are at indices 0 and 4, "试运转(JOG)" and "安装向导". Removing an item at an earlier position in that group would shift index 4, so I need to confirm where -1 sits in group 1 and that both captions still land on those indices.

The tree test should pin down the full id sequence without -1, and a comment should explain why the home page is the exception. The main-frame test that opened -1 from the pane needs reworking too. It should count zero tools for -1 and exactly one each for 15, 16 and 17, and each of those should still open its page when clicked.